The text-measuring helpers do not document two edge cases. One is how TextWidth handles an unreasonable tab size. The other is what WordBreakLen returns when the text ends before the limit. Callers need both spelled out so they stop guessing or guarding against them separately.

The header describes TextWidth as counting screen cells with every tab extended to the next multiple of tabSize. It says nothing about a tabSize of zero or below, or a very large one, so a caller cannot tell from the contract what happens. WordBreakLen is documented as returning up to and including the last blank among the first limit characters, or limit. That wording suggests it can report limit even when the string is shorter, which would let a caller cut past the terminator. I want the comments to state the real contract. Tab sizes below 1 count as 1 and above 255 count as 255. WordBreakLen returns the text's length when the text ends early.

The implementation probably needs a look, or small changes, so that it actually clamps tabSize and stops at the terminator. I prefer clamping to rejecting bad sizes, because these helpers return plain ints and have no error channel. CharsInWidth also takes a tabSize and probably ought to follow the same clamping so the two agree. Tests should pin several cases. TextWidth should give the same result for tabSize 0, negative values and 1, and the same for 255 and 1000. WordBreakLen should return the length for a blank-free string shorter than limit, and should still return limit for a longer one.